Several query-building classes each declare their own local alias for the shared SQL statement type. Callers and tests end up spelling the same type several ways. Everyone should name the shared statement type directly, with each class's note about ordering kept.

Right now MemberQuickSearch declares `using Statement = SqlStatement`. So do MemberList, SaleCounterSearches, WalkInCustomers, ActiveCustomers and CardJournal. Their definitions and callers then write `MemberQuickSearch::Statement`, `WalkInCustomers::Statement` and so on. These are all the same type, but the class prefix suggests each class has its own, and code that passes one on to a grid has to spell it in a class-specific way. The only thing some of the aliases add is a comment such as "without ORDER BY"; the ActiveCustomers and CardJournal aliases carry no comment at all. That comment belongs on the function, not on a type name.

So I drop each alias and write SqlStatement in every return type, definition and local variable. In MemberQuickSearch that means `statement` and `find`. I fold each alias comment into the comment on its function so the note about ordering is not lost. Callers have to follow: PointsCardForm::search and the WalkInCustomers test. Anything else still using a `::Statement` name will fail to compile, which makes the sweep easy to check. Behaviour does not change, so the existing tests compiling and passing is enough.